The check that a failed olm_vout_create leaves nothing behind only looks at resources and stray windows. It never looks at what the library says when it fails. A create that returns NULL should still tell the user why, as exactly one line on standard error. The check should fail if the library stays silent, prints several lines, or prints an empty line. The text it did print should still reach the real standard error, so it shows up in the report. This matters because a silent failure leaves users guessing, and a flood of output clutters their logs.

Today failedCreateLeavesNothing calls ctx.api.create once as a warm-up and records a footprint. It then calls create five more times, stopping the check if any of these returns a handle. Afterwards it compares the footprint and, on X, counts children of the host. Whatever the library writes to stderr during those failures goes straight to the terminal, and nothing judges it. I want each failed create held to the rule of exactly one line of diagnostics.

To see what the library writes, I need to capture it at the descriptor level. The library may use write(2) or its own FILE buffering, so swapping the C++ stream is not enough. I flush stderr, point STDERR_FILENO at a tmpfile with dup2, run the call, flush again, and restore the saved descriptor. Then I read the file back and write its contents to the real stderr, so the report still shows them. If tmpfile, dup or dup2 fails, the check stops as Unresolved rather than guessing. A failed write of the echoed text is ignored, since the verdict does not depend on it. A callable wrapper keeps the redirection around a single create, so the warm-up attempt is not judged. That first attempt may legitimately print more while it sets up per-process state.

"One line" has to be exact. The text must be non-empty and must not start with a newline. Its first newline must be either absent or the last character. I test every one of the five attempts and stop at the first that breaks the rule. The verdict then quotes that text through flatLine, or says "nothing" when the library printed nothing.

Related checks probably ride along: rejecting input-only windows, an unset or unanswered $DISPLAY, and a fault that keeps reaching the first display whatever $DISPLAY says later. The checks to pin down are these: silence fails; two lines fail; a lone newline fails; one line, with or without a trailing newline, passes. The captured text should also still appear on the real stderr.